`tessaly` only speaks FTP and FTPS. Its commands (get, put, mirror, ls) should also work against an sftp:// address. Many servers offer only SSH, and the command-line client has no way to reach them today. A host key that is not known yet should be taken only with `--accept-new-host-key`.

MirrorTree::remote takes an FtpComponent and decides whether listings carry seconds by checking offersMlsd() together with ListingOption == 1. FtpCommand holds the session as a unique_ptr<FtpComponent>, and TransferRun keeps a reference to that FtpComponent so it can build a SessionLogin. Everything in the app layer is tied to FTP. To run the same commands over SFTP, these places should depend on the shared RemoteSession base instead. Then FtpCommand can hold either an FtpComponent or an SftpComponent.

For MirrorTree, I replace the MLSD-and-option check with a session-level listsSeconds() query. That check is FTP-specific, and downcasting in the mirror code would be worse. The FTP implementation of listsSeconds() probably keeps the same MLSD condition, which needs a look. The header's forward declaration changes to match, and TransferRun takes a SessionLogin value. A test should pin down that mirroring compares timestamps the same way as before on FTP with and without MLSD, and that it works on an SFTP session.